The UI layer cannot support a program that keeps unsaved work. It has no way to notice that the operator changed something, except by wiring every control to a callback. A panel's title cannot be set or read as text, so the window cannot show that there are unsaved changes. There is no yes/no question for "discard changes?", and there is no per-user place to keep data. I want all four. Test scripts must be able to answer such questions with `answer yes|no`. Scripts and answerers that never expected a question must keep running as before.

Today `Deliver` looks up the control and returns early when the lookup fails or when the control has no callback. So a commit on a control without a callback disappears without trace. To track "something changed" I need one hook that fires after every commit on any panel, whether it comes from the operator, `CommitCtrl` or a script. The hook must fire whether or not the control has a callback. The alternative is to give every control a callback just to set a dirty flag. That touches every panel and is easy to forget for new controls. I'll split the early return in `Deliver` so only a failed lookup bails out. The callback runs if present, and then a single global observer runs for `EVENT_COMMIT` only. A plain function pointer settable to nullptr is enough; there is only one listener.

Panels already have a `title` member and an `UpdateTitle` that, as the header says, puts the expert mark after it. Panel attributes are int-only, though. I'll add string overloads of `SetPanelAttribute` and `GetPanelAttribute`. Setting works only for the title. Reading covers both the title as given and the window's title as shown, since the shown one includes the expert mark. The shown title is read-only. Unknown attributes return `UIE_BAD_ATTRIBUTE`, matching the int versions. `DumpPanels` in the script runner should report the shown title per top-level panel, so scripts and dumps can check a dirty marker.

For the question, `MessagePopup` and the file popups already go through `gAnswerer`. A confirm popup has to as well, otherwise tests would block on a real dialog. I'll add a `confirm` member to `PopupAnswerer`. The awkward case is an answerer built before questions existed, which leaves `confirm` unset. Returning no would quietly stop its callers, so an unset `confirm` means yes. Without a Qt application instance there is nothing to show. The popup prints title, message and "(yes)" to stderr and answers yes, in the spirit of the existing fallback. In a real dialog the default button is No, so a stray Enter doesn't throw work away. Closing the box also counts as no, because only an explicit Yes returns 1.

The script runner needs an `answer yes|no` command that queues answers. Any other word fails at parse time with "usage: answer yes|no". The runner's confirm handler prints a `confirm:` line like the `popup:` line, then pops the next queued answer. When the queue is empty it returns yes, so old scripts behave as before. The command table grows from 10 to 11 entries.

The per-user data folder is a thin wrapper over `QStandardPaths::GenericDataLocation`. It returns `UIE_FILE` when Qt gives an empty string, and needs the `QStandardPaths` include. I'm relying on Qt not to end the path with a separator, as the header will promise; that still needs a look.

The popup test should check three things. The answerer sees the question, including title and message. No and yes come back as 0 and 1. An answerer with a null `confirm` yields 1. For the observer, a test should commit a control that has no callback and check that the observer still fires. It should also confirm that events other than commits don't trigger it, and that nullptr turns it off. The title overloads deserve a check that the window title reflects the set title, and that setting `ATTR_WINDOW_TITLE` is refused.